The saved report repeats each aspect's heading and paragraph, but it does not say how close the aspect is or whether it is applying or separating. The chart wheel's tooltips and the aspects table already give that orb and motion. The report should give it too, on each aspect's own heading line, so that a printed or saved reading is complete on its own. The tab boxes in the result window should keep their plain headings. Each orb and motion must sit under the right aspect, even when several aspects share a tab.

Today the result-window tests build a chart by hand in `withHits`. They write each body's name from `ChartPointNameTexts` into `calculation.chart.names`, copy the hits into `calculation.aspects.hits`, and set `aspectFound` for each kind that has one. The hits name bodies by slot constants such as `SunSlot` and `MoonSlot`. No orb or motion is attached to any hit, so a report that printed them would have nothing to print.

The chart now keeps its data differently. The bodies are a list of points, each aspect is an `Aspect` that carries its hit and its `AspectDetail` together, bodies are named by `PointId`, and which kinds were found is asked through `kindsFound()`. The tests must speak that model. `withHits` pushes `BodyCount` points made from `bodyOfSlot(slot)`, all at 0 Aries. That is harmless, because the headings and paragraphs come from the hits alone. `SomeHits` uses `P::Sun`, `P::Mars` and so on. The notice test reads `calculation.kindsFound()`, and the heading test builds `aspectText` from `PointId` values. The other test files follow the same model: the ones for the chart choice, the wheel, the entry window and the translated windows.

For the report test I want each aspect's detail to be different from every other. If all orbs were equal, a report that put one aspect's orb under another aspect's heading would still pass. So the i-th hit gets an orb of i + 1.5, which gives 1.5, 2.5 and so on. Its motion alternates by index, applying first and then separating, and the detail's first field is the separation plus that orb. With distinct values, any mix-up shows as a mismatch.

The expected report starts from the boxes' text in `ReportOrder` with LF replaced by CRLF, which is what the test already builds. Then, for each aspect in `chart.aspects`, the test looks for `aspectHeading(aspect.hit)` followed by "\r\n". It inserts "  (orb …, …)" right after the heading, using `formatOrb` and `motionText`, the same helpers the wheel tooltip uses. This keeps one source of truth for how orb and motion read. To do that, the test needs the chart in hand, so it becomes a named local before `Shown` is built.

There are edge cases. The two conjunctions in `SomeHits` are Sun-Moon and Venus-Mars, so their headings differ. A search for the first match of each heading, with its line end, is then unambiguous. Matching the line end also keeps one heading from matching inside a longer one. If a heading is missing from the box text, I want a clear failure that names it, not a bad insert, so that check is an `ASSERT_NE` that prints the heading. The boxes must stay without the orb: the test that checks headings are dark red and bold still expects the bare "Sun-Moon  In Conjunction Aspect" fragment. That pins down that only the report gains the suffix.

The test should then hold two things. The report ends with the box texts in report order, each heading now carrying its own orb and motion, followed by the publisher line. And `reportText()` still equals `plainReportText` of the report document, so the document and the plain text agree on the new heading lines. The order checks, such as Mars-Sun sextile before Neptune-Sun semi-sextile, stay as they are.